Wildcard checks for whether a file exists go wrong when the pattern ends in ".*". Asking for "Book One.*" fails to find "Book One.txt", although "*.*" works. The wanted rule is that ".*" matches any extension, or no extension at all. So "Book One.*" finds "Book One.txt", "notes.*" finds a plain "notes", and "Book.*" still finds nothing when no file is named Book.

Right now `FileExists` treats a pattern ending in ".*" by chopping those two characters off and matching what is left with `fnmatch`. That was meant so "*.*" behaves as "every name", and it does, because "*" alone matches anything. But it breaks other ".*" patterns. "Book One.*" turns into "Book One", which matches only a file named exactly that, never "Book One.txt". "Book*.*" only works by chance, because the chopped "Book*" happens to cover the extension too. The chop replaces the pattern when it should add an alternative to it.

My plan is to keep the full pattern as the main match. When the pattern ends in ".*", I also build a bare form with the suffix dropped. A directory entry counts if it matches the full pattern, or if its name contains no dot and it matches the bare form. The dot check matters. Without it, the bare "*" from "*.*" would match everything anyway, which is harmless. But the bare form of a pattern such as "Book*.*" would then accept dotted names the full pattern should decide on. I build both native patterns once, before the loop, and convert each file name once per entry. The directory exclusion stays as it is, so "folder.*" must still be false. Tests should pin "Book One.*", "notes.*" (with a file named notes), "Book*.*", "*One.t*", and "Book.*" as false.